In a scrolling list, a row holding a label that wraps onto several lines (a label with "maxlines" above 1) gets cut off. The list sizes its rows only by their minimum heights and ignores how tall the wrapped text needs to be at the actual width. The lines past the first one overflow or get clipped, and the scroll range stays too short. Rows should get the full height their wrapped text needs, and the list should scroll over all of it.

Right now NewScrollArea puts a Canvas inside a QScrollArea and gives it a plain top-to-bottom QBoxLayout, with a trailing stretch so rows stay at the top. With the new maxlines look, Canvas reports hasHeightForWidth and answers heightForWidth. A QBoxLayout does not add height-for-width into its minimumSize, though. The scroll area sizes the rows widget from its hints, and QScrollArea's widget resizing probably does not ask heightForWidth of that widget either. So the rows get a height that fits single-line rows, and the wrapped ones are squeezed. Only a layout request makes the scroll area recompute the widget's size, and nothing sends one when the width changes.

I'll subclass the layout. In setGeometry, after the normal layout, if the layout has height-for-width and totalHeightForWidth at the given width is greater than the height it got, I send a LayoutRequest to the scroll area so it sizes the rows again. The scroll area then resizes the rows, which calls setGeometry again, so a guard flag stops the recursion. Doing this inside the layout keeps each Canvas unaware of the list, and it reacts to width changes as well as text changes. It only asks to grow; too much height is left alone, since the stretch takes it up. Whether the scroll area's recompute actually honours heightForWidth still needs a check. A test should narrow a list holding a long wrapping label and assert the row's height reaches heightForWidth and the scroll range covers it.